New company databases cannot hold what the ICES 1.5 flat file now needs. There is nowhere to store a vessel's IMO number, the terminal operator code or the port of arrival as filed. The cargo destination code is limited to 6 characters, so a 10-character CFS code does not fit. The port master is also the old short list, and users want the full set of UN/LOCODE sea ports and inland depots.

New databases should come with all of this. Databases built the way older releases built them must still come out exactly as before, because the upgrade path is tested against them.

Today `buildCompanyTables` defines `D_VESSEL_CD` with only code, name, nation, grt and nrt. `vesinfo` ends at `terminalop`, and `cargo.destcode` is a 6-character text. `codeMasters` points `D_PORT_CD` at the short ports resource. `insertRows` prepares one single-row insert per table and executes it once for every row. That is tolerable for a few hundred ports. The UN/LOCODE master has some 18,000 rows, so it would mean that many round trips on every company creation.

The schema has two jobs. It creates current databases, and with `options.legacy` it reproduces what older releases made, so the upgrade patches have something real to run against. So I add `IMO_NO` (7 characters) to `D_VESSEL_CD`, `tocode` (10) and `arrportcd` (6) to `vesinfo`, and widen `destcode` to 10. Then I make the legacy path undo exactly those changes. I keep the list of new columns as (table, column) pairs in one function, `icesColumns`. The legacy creation strips them from there, and the 2.1.0 upgrade patch can probably read the same list, so the two cannot drift apart. The alternative the code suggests is a second hand-written legacy table definition. I'd rather not, because a second copy of every table is exactly the duplication that lets the legacy schema go quietly out of step. In the legacy path I also set `destcode` back to size 6 through `columnIndex`. The port master becomes a named resource constant, with the short list kept as a legacy constant. A legacy build reads the short one.

For speed, `insertRows` should pack many rows into each statement. I cap the bound values at roughly 900 per statement, with `perStatement = max(1, 900 / n)` rows. That probably keeps it under the usual bind-parameter limit of the engines we support, and the `max` guards against a very wide table. I prepare the multi-row statement once and re-prepare only when the row count changes, which normally happens only for the final partial chunk. Bind positions run continuously across the rows in a chunk. The legacy handling of port names, which chops a trailing "-CODE" suffix from the name column, has to stay inside the new inner loop.

Edge cases. An empty row list never enters the loop and never prepares anything, which is fine. Short rows still bind empty values through `row.value(i)`, as before. The column removal matches by name with `removeIf`, so it works whatever position the columns hold. The `destcode` resize runs on `def` after any earlier legacy trimming of the cargo columns, so `columnIndex` must still find it there. I should check that nothing else, such as a flat-file writer or a form, assumes the old column count of `vesinfo` or `D_VESSEL_CD`, or a 6-character `destcode`.

Other work follows from this. The patch module needs a UN/LOCODE port patch that only inserts missing codes and leaves existing names untouched. It also needs an ICES columns patch that adds the three columns and widens `destcode`. The header gets the resource constants and the declaration of `icesColumns`, and it needs `<utility>` for `std::pair`. This file needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down four things. A legacy database has none of the new columns, keeps `destcode` at 6 and holds the short port list. A new database holds more than 18,000 ports with their names intact. After the upgrade, a legacy database accepts an IMO number, a `tocode`, an `arrportcd` and a 10-character `destcode` while its existing rows survive. Running the patches a second time reports them as already applied.